When logo programming is interrupted by a power loss or a killed program, the next start gives no hint that anything went wrong. A half-written logo is even reported as a completed change. The next start should tell the user that the logo change did not complete and ask them to try again.

Right now the only sign OnInitDialog looks for is a logo.bin left on the SD card. It takes that file as proof that a change completed, shows the "already applied" message and deletes the file. An interrupted Convert also leaves logo.bin behind. In that case area 1 holds part of the new logo and no end marker, and the start still claims success. Reset logo with nothing on the card says nothing at all. The card file cannot tell a finished programming from a cut one, so I need a separate mark. It gets written and flushed before the first flash request and deleted only when the programming succeeds.

This text file needs a new message for that start. The dialog's kMsg constant probably wraps it, and that wiring still needs a look. When the mark is found, the not-completed message wins over the "already applied" one, and both the mark and logo.bin get deleted. If the mark cannot be written, no request goes out and the failure messages stand. Tests should cover a kill during both Convert and Reset, and a refused programming.